Amounts in the books are held as signed 64-bit counts of ten-thousandths, and today adding, subtracting, negating or scaling them wraps silently when a result does not fit. A damaged file, or a sum over a huge number of lines, can turn into a plausible but wrong total that gets shown, posted or saved. The program should never report a wrapped figure. The books should stay within bounds that keep every sum representable, and if an amount still goes out of range, the program should stop with a clear message rather than carry on with a wrong number.

Right now Money's arithmetic is plain int64_t math. FromCents multiplies by 100, FromUnits multiplies by kScale, unary minus negates raw_, and +, -, += and -= add or subtract raw_ directly. Any of these can overflow, which is undefined behaviour in a constexpr context and in practice wraps at run time into a total that is simply wrong. Negating the most negative value is one such case.

I am making the overflow checks explicit with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, through private constexpr Add, Subtract and Multiply helpers. Unary minus becomes Subtract(0, raw_), and += and -= are written in terms of + and -, so only one checked path exists. On overflow the helpers call a [[noreturn]] OutOfRange, defined in the source file, which writes a line to stderr and calls std::terminate. I am not returning an optional or a status. These operators appear everywhere, and the books are meant to keep amounts far from the limits anyway. Elsewhere I am adding a largest amount per line and a cap on lines plus accounts, with a static_assert that twice that count times that amount fits in int64_t. So a failed check means a program fault, not user input, and stopping is better than saving a bad figure. Because OutOfRange is not constexpr, an overflow during constant evaluation, such as a too-large FromUnits in a constant, becomes a compile error, which is what I want. Parse still does its own unchecked `units * kScale` and negation. That probably needs a look, though it has its own digit limits.

Tests should check that FromCents, FromUnits, +, -, unary minus and the compound operators give the same results as before for normal values. They should also check, as death tests, that adding past INT64_MAX, subtracting past INT64_MIN, negating the minimum and calling FromUnits with a huge value all terminate. A static_assert on a constexpr sum confirms the operators still work at compile time.